The drums' "重み…" button in the parts panel looks the same whether the per-instrument, per-step weights are the defaults or have been changed. A user cannot tell that edited weights are shaping the drums without opening the dialog. The button should be shown in bold while the weights differ from the defaults, and go back to normal once they are reset to the defaults and accepted. The display should stay in step whenever the panel refreshes.

Right now the constructor creates the weights button as a local inside the drums row (r == 3), puts it under the density control and connects it to open DrumWeightsDialog. When the dialog is accepted, the result is written back into parts_.settings().arrangement.drumWeights. Because the pointer is a local, Show() has no way to reach the button again and change how it looks. So I will keep it as a member, drumWeights_, declared in the header along with a forward declaration of QPushButton. Show() already reloads every arrangement control from `a`, so that is where the style belongs: copy the button's font, set it bold when a.drumWeights != kDrumWeights, and set it back. This probably covers the accept path too, if Show() runs after the weights change; that needs a check. Copying the current font instead of building a new one keeps the rest of the styling intact, and comparing against kDrumWeights keeps a single source for the defaults.

The case to watch is going back to defaults. Bold has to clear when the defaults are picked and the dialog is accepted, and a cancel must leave both the weights and the bold state as they were. The drums test should check that the button is bold after the custom weights are accepted. It should then check that it is no longer bold after clicking btnDrumWeightsDefault and btnDrumWeightsOk. Part of that test's old comment about the dialog's defaults is no longer accurate and should be reworded.